The NMEA decoder misreads or refuses lines from real receivers. A Saab R4 GGA ends early, and Saab and Motorola RMCs carry 11 fields with the mode where the variation's E/W goes. A MediaTek without a fix sends 89° 60' N as a placeholder. A GSA with 24 satellite slots gets its precisions read from PRN slots. Dates such as 31 February are accepted. The deviation scatter also breaks down near the poles. These lines should be read by position, the placeholder time and date kept with the position unknown, impossible dates refused, and scatter statistics correct at the pole.

Today the decoder looks at no more than kMaxFields = 24 fields. A sentence without every field of its type is refused, and a coordinate with minutes of 60 or more refuses the whole sentence. ValidDate only checks that the month is 1 to 12 and the day is 1 to 31. On the scatter side, DeviationHistory stores the first fix's latitude and longitude plus metres per radian east and north. It turns each later fix into a longitude difference wrapped by LongitudeDelta, scaled by those radii. At or near a pole that plane means nothing: the east scale goes to zero, and longitude differences of 90° or 180° stand for a few metres.

The receiver lines fail for separate reasons. The Saab GGA stops after the geoid unit, so a check for "every field present" refuses it even though its checksum is right. My rule is that a matching checksum vouches the receiver sent exactly those fields, so missing trailing fields read as empty. A line without a checksum still has to be complete, so a truncated line stays refused. The MediaTek placeholder is well formed but out of range. I would rather not loosen coordinate parsing in general. So the exception applies only when the sentence itself says there is no fix: GGA quality 0, or RMC status V or mode N. In that case time and date are kept and the position becomes unknown. A 360° longitude in such a GGA should be handled the same way.

A GSA with 24 slots puts its precisions after the 24th slot, beyond kMaxFields. Reading them at fixed positions after twelve slots would give PRNs 25, 29 and 30. I will raise the field limit to 40 and take the precisions as the last three fields, or the three before an NMEA 4.1 system id. Only the first twelve used PRNs are kept, since prns holds kNmeaMaxPrns entries. The header comment on prns should say so. The checksum exception for short sentences cannot apply to GSA, because its precisions have no fixed position.

For dates I want a real Gregorian month length. February has 29 days only in a leap year, or when the year is unknown. 2100 is not a leap year and 2000 is. RMC's two-digit year maps 80 and above to the 1900s, so 290224 means 2024.

For the scatter, a fix-local tangent plane avoids the singularities. I place each fix on the WGS-84 ellipsoid in earth-centred coordinates and project its offset from the first fix onto the east and north axes there. Stored sines and cosines of the origin's latitude and longitude replace the per-radian scales, and this also removes the antimeridian wrap. An alternative would be to patch LongitudeDelta with a polar special case, but that still breaks at the pole, where any longitude is the same point.

The tests pin each receiver line field by field: time in milliseconds, day or no date, position known or not, validPosition, and coordinates to 1e-9. GSA is checked with and without the system id, plus a twelve-slot line whose precisions are followed by a system id. Dates are checked at 31 February, 29 February 2100, 2024 and 2000. For the pole, four fixes at 89.9999° N on 0°, 90° E, 180° and 90° W plus the pole itself should give CEP50, CEP95 and the largest distance all equal to the parallel's radius, 11.169398 m, worked out independently from WGS-84. Both sigmas should be that radius over √2, to 1e-5. The checks should run with the pole added first and with a corner first, so the choice of origin does not matter.